The run summary should say in one place everything its verdict rests on: the value of A and where it comes from, the assumed gross vehicle weight rating and the displacement limit that follows, and why lateral displacement is or isn't judged. It should say these in that order, so a reader doesn't have to piece them together.

The summary test has two rows for the same input, A of 25 deg and judged. One expects the "not judged, amplitude below 5 A" line. The other expects "A 25.00 deg, from Evaluate Run". Each row checks one line on its own. Neither checks the gross vehicle weight rating line, "not given: taken as at most 3500 kg, displacement at least 1.83 m", or the order of the lines. The separate test of the input lines among the evaluated-run tests is going away, so the summary test has to take over that coverage.

I'll merge the two rows into one "A given" row. It will expect all three lines joined by newlines: first A with its source, then the rating, then the displacement verdict. That one block pins both the wording and the order. The "A not known" row keeps its single expected line. This probably means the test checks that the summary contains the text rather than matching it exactly. I should confirm that before relying on it, because an exact match would break that row.